Each unit test class sets up its own scripted UI by hand in init and cleanup. Some report leftover shown messages on failure and some do not. I want the test setup to be uniform, with one shared way to start and stop the test environment. When a test leaves unexpected messages behind, the failure should always print them.

Right now the date test keeps a std::unique_ptr to a TScriptedUi. It builds one in init. In cleanup it checks that Shown is empty with a plain QVERIFY and then resets the pointer. A failure there says nothing about which messages were shown. The address test already joins ShownTexts into its failure message, so the tests differ in small ways. The database tests go further and also handle a TTestDatabase by hand. I'm moving this test onto the shared TTestFrame, as the sibling tests are doing. It calls Start in init and fails with Error if starting does not succeed.

In cleanup I call Stop first and only then check Ui().Shown, with ShownText as the failure message. That order means the frame is always stopped even when the check fails. It also means the UI must still be readable after Stop. I'm inferring that from the siblings, which read Ui() after Stop too. This test needs no database, so the plain Start is enough. The real check is that the existing test cases still pass with the frame in place.